The UI tests for rendering, picking, export and file actions set up their state by reaching into the window's session. They call its load, search and tick methods directly, and they force modes through a separate session-steps helper. The tests therefore skip the paths a user actually takes, and they depend on Session's mutating interface. Setup should go through the window instead: opening a set of positions, pressing Search, letting the walk advance, or putting the window in a given mode. The tests would then only read the session, so they check what the window really does.

Today the rendering tests take a mutable `Session &` from `w.session()` and drive it directly. `session.load(...)` puts the positions in place, `session.search(false)` produces a result, `session.tick()` steps the highlight walk, and `SessionSteps::setMode(w.session(), mode)` forces a mode. None of these goes through the window. A test can pass even if, say, the Search button's wiring or the open path in the window is broken, because the test never touches them. It also ties every UI test to Session's mutating API and to the `sessionsteps.h` helper.

What I want is for each test to set itself up the way the window is used, and then only observe. For search the real control already exists, so `w.ui.searchButton->click()` takes the place of `session.search(false)`. The file actions test does the same in its `init`, where it now calls `session.search(false)` and expects `Mode::Result` afterwards. For the other setup steps I will rely on helpers taking the test window: `openPositions(w, list)` returning a bool so `QVERIFY` still works, `walk(w, n)` for timer steps, and `forceMode(w, mode)` for reaching modes like Idle that no single click produces. `walk` already exists in some form, taking the session, so I am moving it to take the window. These helpers probably belong in `uitest.h` next to the existing test window, which needs a look. Since every call site in the rendering tests switches to them, the `sessionsteps.h` include can go.

I prefer this to keeping Session calls and merely adding button clicks in a few places. A partial switch would leave two styles side by side and keep the non-const reference around. With every write going through the window, I can make the local `const Session &session`. The compiler then enforces that the test only reads `mode()`, `best()`, `walkIndex()`, `selectedIndex()` and `points()`. `forceMode` still bypasses the UI for modes with no direct control, but it at least sits behind one window-level name.

There are some edge cases. `numberStandsBesideItsMark` relies on a second position `{0, 0, 9}` sorting first, so `openPositions` must sort just as `load` did. `highlightWalksWithATrailOfOneSegment` checks that one step moves `walkIndex` to 1 and a second wraps to 0, so `walk(w, 1)` must advance exactly one step. It must also still produce `w.services->lastRepaint`, which the export test reads with `grabRepaints` on after stopping `walkTimer`. Clicking Search must give the same `ThreePositionsBest`, with no demonstration pauses when Ctrl is not held. `windowsGreyShowsAroundThePicture` needs Idle so that no overlay covers the pixels it reads.

The same change spreads to the export, file actions and picking tests, which use the same calls and the same include. In the file actions tests `w.window->statusText()` also becomes `w.status()`, so the status accessor likely moves onto the test window too. The demonstration test in the rendering file keeps using its fetched data, but now loads through `openPositions`.

The tests' expectations stay as they are, which is the point. The same pixels, boxes, circles and best rectangles are checked, now reached through the window's own paths. If any of them changes, that shows the window path and the session path disagree, which is worth knowing.